When Tarvela is started a second time on the same home folder, it asks the open copy to come forward. If that copy hangs and does not answer, the new start ends quietly, and the person sees nothing happen. They should be told in a window that Tarvela seems open but is not answering, with what to do next.

Separately, quitting while a listing's pictures are still being encoded in the background can let that work post to an application that is already being destroyed. Quitting should wait for that work to finish first.

In main today, when the instance lock is held by another process, I call askHolderToComeForward and log one of two messages, then return 0 either way. A holder that hangs keeps the lock but never answers, so the person double-clicks Tarvela and nothing appears. That silent exit is the bug. I want to split the branch. I log the attempt together with the home path first, so the log shows the start even if the ask stalls. If the holder answers, I log that its window comes forward and return 0 as before. If it does not answer, I log that it seems open but does not answer, show QRVStartProblemWindow with the title already used for other start problems and a new notAnsweringMessage(home), and return 1. The message goes in the start-problem window file and tells the person to wait, close the window, or end the program in the task manager. I compute the native-separated home path once and reuse it.

For the background encode, the picture encoding of a listing submission has to run on a pool the program owns. The pool's lifetime must end before QApplication's. So I declare a platform::mainqueue::BackgroundPool in main right after the QApplication and its names are set. Locals are destroyed in reverse order, so the pool ends first and waits for any running encode. That needs the MainQueue include. The submission code probably has to send its work to this pool rather than a global one, which still needs a look.

A test should hold an encode mid-way, end the pool, and check that the encode finished and the completion still ran. The test can block the encode through an injectable pictureEncoder.